The keyboard ring buffer has a public peek function, and the renderer has a public nearest-256-colour lookup. Only tests and a test host use them. Remove both from the library's public surface. The tests should still check the same behaviour through what remains: the raw BIOS data area words and the SGR output.

KeyBufferPeek reads the word at 0x400 plus the head offset kept at kBdaKeyHead, without moving the head. It is declared next to KeyBufferEmpty, KeyBufferClear and KeyBufferTake. Its only callers are probably the key-buffer wrap test and the RemovingHost in another test, which waits for FunctionKey(6) to reach the head before it deletes a file. Nearest256 is likewise used only by a renderer test. I am dropping both functions instead of keeping them as test-only helpers. The tests can read the same thing directly: Peek16 on the head word, which the wrap test already fetches into head, and Sgr at ColourDepth::k256 for the colour table.

In the wrap test I read Peek16 at 0x400 plus head. The existing EXPECT_GE and EXPECT_LT checks just above already confirm the head lies inside the buffer. The test then still shows that peeking and KeyBufferTake agree on each key in order across the wrap. RemovingHost needs the same inline read. It happens before the KeyBufferEmpty check, so on an empty buffer it reads a stale word. That is harmless because the emptiness check still guards the comparison. The renderer test should compare the full SGR string with the expected xterm index as foreground and 16 as background.